The batch identity tests only check that the command-line tool gives the same bytes as the processing control run directly. If a reader, the analysis, a pixel kernel or a writer changes its output, both sides change together and nothing fails. Work now under way on decoding JPEG rows as they arrive, running the correction on several threads and allocating picture-sized blocks differently could shift results quietly. We need a check that every operation's result, for a few small real pictures in every output format, stays byte for byte what the program produces today. Re-recording the expected results should be a deliberate step.

The existing test, ToolResultsEqualTheProcessingControlByteForByte, runs each IdentityCase through the tool and through the engine and compares them. That is a relative check. It tells me the two paths agree, not that either still produces what it did before. The JPEG decoder is about to hand out rows during decoding, ReadPictureFile will report rows for the other formats, and CorrectImage is moving from a plain loop over rows to RunRows across threads. A mistake in any of these would show up equally on both sides of the current test. I need an absolute reference: a table of results recorded from the program as it behaves now.

I will run every case from Cases() against a small set of inputs in each of bmp, jpg and tif. The inputs are photo.jpg, scan.bmp and print.tif from BATCH_TESTDATA, plus camera.jpg. camera.jpg is a copy of the photo with camera metadata added through AddCameraMetadata with orientation 6, so the rotated path and the metadata reading are covered too. Everything is copied into a TempDir so the tool never writes next to the test data. Each run passes "--on-question yes" so no prompt blocks it, passes "--format", and passes "-d" with a folder named after the case and format. A non-zero exit code stops the whole test and prints the log.

I will compare only the image data, not whole output files. That is what ResultImageData extracts, and Fingerprint reduces it to something short enough to keep in a text file. Whole-file hashes would break on header or metadata details that are not results. Storing full pixel data would make the table far too large. The key is "case|input|format". Case names contain spaces, so CaseSlug replaces every non-alphanumeric character with '-'. That matters because the table is read back with a plain whitespace-separated stream read. A name with a space in it would desynchronise every pair after it.

Recording happens only when VELMORA_RECORD_RESULTS is set in the environment. In that mode the test writes the table, sorted because it is a std::map, and then skips instead of passing, so a recording run can never be mistaken for a check. In normal mode an empty or missing table is an immediate failure, not a vacuous pass. Every recorded key must still be produced, and its fingerprint must match. A key that no longer runs gets its own message. A newly added case that is not yet recorded is not a failure. That seems acceptable, since recording is the step that brings it in.

The headers needed are cctype for isalnum, cstdlib for getenv, and map. File streams probably come in through the test support header, but that still needs a look. ResultImageData.h and imaging/MetadataFixtures.h must exist and be reachable from this test target. The recorded table itself has to be generated once from the current code, before the threading and decoder changes land, and checked in under the test data.

What this test pins down is concrete. For each case, input and format, the output file exists under the expected stem, its image data is non-empty, and its fingerprint equals the recorded one. Together with the per-component tests for the JPEG row callback and large block allocation, any byte of a result's image data that moves in the pipeline becomes a visible failure.